Writing the file list out as jobs for several machines works today only through the command-line tool. The main window offers no way to do it. A user who has set up a list and encoder settings in the window has to leave it and rebuild the same thing on the command line. I want a File menu command that asks for a folder, writes the current list and settings there as jobs for other machines, and then tells the user where the jobs went and how many were written.

The window already builds a TConversionJob inside OnConvert. It fills in the encoder settings, tables, run parameters and FFmpeg path, sets the export fields, then fills in the stall limit and how many files run at once. The command-line side already has ExportJobs, which fills in a TJobsWritten with a count and a list of left-out entries. So what is missing is a way in from the GUI. I will pull the job-building part of OnConvert out into a CurrentJob() const helper. That way the export and the normal convert use the exact same settings, and I don't copy them by hand. OnConvert keeps its IsConverting guard and sets ExportMode and ExportFile on top of what the helper returns.

The new action, actExportJobs, needs several pieces of wiring. It needs to be created, placed in the File menu next to actSaveBAT, given a translated label in SetLang, and enabled only when there are rows and no conversion is running, as actSaveBAT is. Its handler asks for a folder, starting from AppParams.LastDir. If the dialog is cancelled it does nothing. The jobs should call corvane-cli from the application's own folder. If ExportJobs fails, the error goes through ReportProblem. Otherwise an information box shows the JobsExported text, with any left-out entries added below it. I am reordering the Cli.JobsWritten arguments to folder first, then count, so both messages read the same way. The strings for each language probably need matching changes, and that still needs a look.

The test adds one clip and answers the folder dialog and message box from a timer. It checks that the message starts with "Jobs written to <dir>: 1.". It also checks that jobs.txt calls corvane-cli with --profile pointing into the chosen folder and ends with the quoted clip. Finally it checks that settings.ini is written there.